During a long upload, the window still refreshes a transfer's steady figures (rate, size, remaining time) once a second. Every refresh costs the window's processes a full frame of work, which adds up over hours. Publish these figures less often, with the bar stripes stepping in step.

Right now kFiguresInterval is one second, and changes that touch only a transfer's figures wait for it. Everything else publishes on kPublishInterval, 100 ms. Each publication makes the window run script, layout, paint and hand-over, tens of milliseconds of processor time. For figures that move steadily, a second apart still says little that is new. So I am raising the figures interval to two seconds and leaving kPublishInterval alone. Other changes still appear promptly, and only the steady figures become cheaper. The comment needs to say this and point out that the bars' stripes in ui/src/components/stripes.ts step in the same frames, so whatever drives that animation probably has to agree with the new cadence. I still need to check that.

The throttle test already hard-codes a one-second figures wait. It is already tied to the production constant through run_publisher's defaults, so it would break, or quietly follow every retune. Instead I will make run_publisher accept the intervals explicitly, as {.any = 100ms, .figures = 1000ms}, and rename the test so it asserts "figures wait their interval" rather than "a second". The test should keep pinning that a figures-only change is held back for its interval while Other goes out within 100 ms.